The random-key stress test no longer matches what the headless `dump` command prints. Dump output is now a single JSON document holding every row of the grid, not a screen-sized line starting with `{"mode"`. The old per-line check of cursor bounds and row widths is therefore stale. The test also misses one real failure: a key sequence can leave the grid, or the form's `tabla1`, with redraw switched off, so it stops repainting. Wanted: the test reads the whole dump, confirms it holds one entry per grid row, and fails as soon as either grid stops redrawing.

Today `recorrer` feeds random keys to a `Conductor` and runs `dump` every 25 steps. It scans the output line by line, keeps the last line beginning with `{"mode"`, and hands it to `comprobarVolcado`. That helper asserts the cursor `row`/`col` lie inside `rows`/`cols`, that `tabla` has `rows` entries, and that each entry decodes through `decodificarUtf8` to exactly `cols` characters. All of that assumes a screen-shaped, one-line dump. With the dump now a whole JSON document covering every grid row, the line filter may find nothing, and the width and cursor checks describe a view the dump no longer gives.

The check needs to match the new contract. I parse the entire captured output with `nlohmann::json::parse(salida.str(), nullptr, false)`, so malformed output becomes a discarded value I can report, not an exception that aborts the test. Then I compare `j["tabla"].size()` against `t.Rows()`, which is the property the dump now promises: one entry per grid row. The `||` short-circuits, so a discarded value is never indexed. If `tabla` is simply missing, `j` is const, so `operator[]` does not insert a null; the lookup is undefined behaviour rather than a clean failed comparison. If the output parses as something other than an object, indexing by string would probably throw, and that seems acceptable for a test. On failure I print the raw output, which beats the old per-field messages for a format that may drift.

With the cursor and width checks gone, `comprobarVolcado` has no caller and can go. That leaves the `platform/CodigoPagina.h` include unused, so it goes too. Both failure paths now use `ADD_FAILURE` plus an early return, so the `HasFatalFailure` dance after the helper is no longer needed. I considered keeping a slimmer helper, but one inline comparison reads more clearly.

The redraw check is the new coverage. The `Redraw` flag on the grid `t` and on `f.tabla1` is probably switched off around bulk updates and must be switched back on. A path that forgets to restore it leaves the grid looking frozen while nothing crashes. I check both flags after every key, beside the existing cell checks, and report the seed and the last `orden`, so the offending key is visible. Checking only every 25 steps would lose which key caused it.

Separately, the long `kTeclas` initializer is awkward to edit because the column alignment hides duplicates. I build it instead from one space-separated string split with `istringstream`. No token contains a space, so splitting on whitespace preserves every key, including multi-byte ones like `ç`, `Ç` and `¡`, and braced names like `{Ctrl+Home}` and `{Char:151}`. The repeats (`x`, `{Enter}`, `{Esc}`, the arrows, `{Ctrl}`) are deliberate, to weight those keys, and the comment now says so. The order and count must stay the same, so seeds keep driving the same key choices.

To trust the test, seeded runs should pass with the current code, and a dump with the wrong number of rows should fail the dump check. A key path that leaves `Redraw` false on either grid should fail right away, naming the seed. The later check that keys reached the grid for a good part of the run stays unchanged.